A header comment on `run_on_thread`, the function that runs delivery work on its own thread, runs far past the line width that the neighbouring comments keep. It should be rewrapped to match the rest of the file, with its meaning unchanged, so the header stays readable and consistent.

The comment above `run_on_thread` explains two things. The work runs on its own thread and is waited for at once, so it may borrow the caller's texts. The outer error is the system error text of a thread the system refused. Its first line is much longer than the other declarations' comments, which break well short of it. Other lines in the header still need a look at the same width; the comment on the single-attempt variant just below looks close to the limit. The cause is only the line break, not the wording.

I keep every word and move only the break, after "caller's", so the two lines match the width of the rest. Rewording would risk blurring the contract about borrowed texts and the refused-thread error, which callers rely on. This is a comment-only edit, so nothing compiles differently and no test is needed beyond the existing build. I'm making it alongside moving the duplicated signal-connect helper into the shared glib header, and that move is where the real code movement is.